Question files written in a word processor or on a Mac can mark a correct written answer as wrong. These files use CRLF line ends, a no-break space, an accent typed as a separate combining mark after its letter, and a DOS end-of-file byte (Ctrl+Z) after the last line. The answer should be accepted when the student types what the file appears to say, in plain and enciphered copies alike. Separately, with option shuffling turned off (--shuffleOptionsOff), the GUI should list multiple-choice options in the order the file gives them, not with the right ones first.

Today the accent folding in stripAccents leaves a decomposed letter unchanged. "e" followed by a combining acute stays as it is, so "Sa\u0303o" never folds to "Sao", and the student's "São" or "Sao" does not match. The reader already drops a UTF-8 byte-order mark at the start of a file. It leaves a trailing 0x1A in place, and that byte probably reads as one more line stuck onto the last answer. I plan to add a dropEndOfFileMarks counterpart that strips only trailing 0x1A bytes, including a block padded with several of them. A 0x1A in the middle, or one followed by CRLF, stays, and the function reports whether it dropped anything. I will also make stripAccents compose a letter with its following combining marks before folding. Marks can come in either order and stack beyond a single composed code point. A stray mark, or one after non-UTF-8 bytes, must be left untouched. Composed results that are outside the fold table should stay composed.

For the GUI, loadGuiQuestions always builds the list as right options then wrong ones, and only shuffling hides that. The parser needs to keep the file order, for example a rightInFileOrder record with an optionsInFileOrder helper. That way the GUI can use the file order when runSettings().shuffleOptions is false and keep right-then-wrong as the starting point when shuffling.

The end-to-end test in this file should pin both behaviours. With --shuffleOptionsOff, choosing the second option of "21/22/23" gives a report that lists "2.[22]" and counts it right. In the word-processor exam, typing "Sao  Paulo" earns "Totally Right Answer! (100%)".